Segment clipping for the graph canvas allocates a heap vector every time it clips an axis segment, a grid line or one segment of a long polyline. Drawing a full-HD background or a polyline of a hundred thousand segments pays that allocation on every segment. Clipping should give the same results without touching the heap.

Today InsertCrossingSorted takes a std::vector<Crossing>. ClipSegment builds a fresh vector for each call that gets past its early return for two inside ends, and reserves six entries. A t below the head's goes to the front; otherwise the search starts at index 1 and walks past smaller t's, so an equal t lands after the head but before any equal one behind it. That reserve already states the bound: one segment has at most its two ends plus four side-line crossings. So I replace the vector with a small fixed struct of six Crossing slots and a count, kept on the stack. I prefer this over a thread-local or reused vector because nothing has to be cleared or shared.

The insert keeps its rules. Without force, a t outside [0,1] is dropped. Otherwise it is placed in sorted order and the tail shifts up by hand. As a guard it returns once count reaches six. The header no longer needs <vector>. The source needs updates for front, back and empty. Tests should pin down tie ordering, a t below the head becoming the head, and the clipped ends for segments that cross corners or lie fully inside with force.